The clock offset between this machine and the auction site is known only to the whole second. One read of the site's time page gives the site's second, and the "millisecond" offset is that value times 1000, with a claimed bound of a full second. A snipe can therefore land up to a second early or late. I want the offset measured to tens of milliseconds, with an honest bound. I also want it measured again on its own when the local clock is stepped, because otherwise the estimate stays wrong by the size of the step. Anything that shows whole seconds should keep working as it does now.

Today GetClockOffset(true) fetches the site time up to kTries times and stores LocalNow() minus the site second in g_offset. ReadClockOffsetMs just multiplies that by 1000, and ClockOffsetBoundMs reports 1000 once something is measured. The keeper thread waits for a request, calls GetClockOffset(true), and counts the read. Nothing records when the request left or when the answer came back, so everything below a second is thrown away. The keeper also has no way to notice that the wall clock moved under it.

A single read still carries information if I stamp the local time before and after it. The page shows the site's second N at some instant between send and receive. So the offset (local minus site, in ms) lies in the half-open interval (send − 1000N − 1000, receive − 1000N]. I'll keep that as a small timed-read record with Lo, Hi and RoundTrip.

One read leaves a window roughly a second wide. To narrow it, I time each later read so that the middle of its round trip falls on the instant where the current estimate says the site's second turns. Whichever side it lands on cuts the interval about in half, down to the round trip. Averaging many untimed reads would not get under a second, because the quantisation stays the same. Bisection on the second boundary does.

The series has these limits:
- It stops at kMaxReads.
- It stops once the width is no more than max(roundTrip + kMinGainMs, kGoodEnoughMs).
- It stops when a read gains less than kMinGainMs, unless that read was slow (round trip more than twice the best plus kMinGainMs). A delayed read should not end the series.
- If the new interval no longer overlaps the old one, a clock was stepped. I restart from the newest read rather than trusting stale bounds.
- A failed fetch mid-series keeps what the earlier reads said.

The series lives in a Measure method on the keeper's State. Its sleeps go through the condition variable so Stop still wakes it. I set an abort flag through SetFetchAbortFlag so Stop also ends a fetch in flight; that hook's behaviour needs a look in the fetch code.

The whole-second offset keeps its meaning for the display. Once the interval is under 1000 ms I store the rounded midpoint; otherwise I use floor(receive/1000) − site, as before. The fine estimate sits behind g_fineMutex, with a bound of −1 meaning "only seconds known". ReadClockOffsetMs and ClockOffsetBoundMs return the fine values when present and the offset is not fixed. SetCachedClockOffset and ForgetClockOffset must forget the fine estimate.

GetClockOffset(true) still does one read. It replaces the fine estimate only when that read disagrees with it, so a cheap read does not erase the keeper's better answer. If nothing is measured yet, the keeper's first read is published right away, because rows count down and parses depend on it while the series runs for a few seconds. The far-ahead warning moves into a helper that both paths call.

For step detection, the keeper polls every kStepPollMs. It compares CLOCK_REALTIME minus CLOCK_BOOTTIME against its last value and re-measures when the difference shifts by more than kStepMs. The source of that value is a static seam, SetStepSource, so tests can fake a step.

Tests should pin down:
- A fake site with a fractional skew gives an offset within the reported bound, and the bound is well under 1000.
- The whole seconds round correctly, including negative offsets, which is why FloorDiv exists.
- A faked step triggers a new measurement without any RequestRead.
- Stop during a slow fetch returns promptly.
- SetCachedClockOffset clears the fine bound.